The file-info popup, the frame's periodic title refresh and the receiver search's title save all read a window's title and status texts directly. Workers such as live navigation's reader and the activity indicator rewrite those texts at the same time, so a reader can copy a half-replaced or already-freed string. Every reader should get a whole, consistent copy.

In sb_show_file_info I take s.frame and copy title, status_part and status_text through the local owned() helper, which reads the raw char pointers directly. Elsewhere, workers replace and free those strings through main_set_title_text and main_set_status_text. Nothing orders those writes against my read, so the copy can catch a pointer that is freed halfway through. Wrapping only this one reader in a lock would not help unless every writer takes the same lock. So the texts module gets one mutex, taken by every setter. It also gets main_get_texts, which returns copies of the three texts taken under that lock.

Here I swap the owned() copies for main_get_texts(s.frame), keeping the null-frame case as empty strings, and I bind references to the copy's members. The later restore then still uses the same saved values. With owned() gone the helper goes too. I also move show_changed_titles onto main_take_changed_title_line, which clears the flag and builds the line under the lock, and move search_title's save onto main_get_texts. The test should run a worker that keeps setting the texts while the reader thread takes changed lines and copies. It checks that each line starts with a whole title and each copy holds one of the written status texts, and the address and thread sanitizers catch any read of freed memory.